Several test files are out of step with the project's formatter. Braced initializer lists, trailing comments and long expectations are wrapped and aligned in a way the formatter would lay out differently, so running it over the tests produces churn. I want the tests reformatted to match the formatter's output exactly, with no change to any test's content or behaviour, so that format checks pass and later diffs stay clean.

In the preparation tests, two expectations are wrapped differently from what the formatter produces. The vector literal in StatementsAreSplitAtColonsOutsideQuotes breaks after "LABEL1:" when it should break after "C=3". The expectation in NestedOneLineIfsCloseBothBlocks is split across two lines when it fits on one. The same kind of drift shows up in the neighbouring test files. Those include the parameter-split and recognition tests, with their table alignment, trailing comment columns, a long for-loop body, and the garbage-input list that should be one element per line. The cp1252 case table and comment columns also drift, as does the keyword table in the syntax scanner tests.

I'll let the formatter rewrite these files rather than hand-tune them. Manual alignment would just drift again on the next run. This is whitespace and line breaks only. Every string literal, expected count, line number and test name has to stay byte-identical, including the embedded "\0" strings and the escaped high bytes in the cp1252 cases. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.